The glyph cache behind CFontRenderer is process-wide static state. Every font renderer in the process shares one atlas, one page budget and one rasterised-glyph counter. Because of this, benchmarks, tests and fuzzers have to remember to wipe the cache globally between runs, and a figure like RasterisedCount can pick up work done by unrelated renderers. I want each font renderer to take its glyph cache from whoever builds it. Renderers that should share glyphs, such as the message layers and the dialogs, would share one cache. Separate harnesses could then measure and clear their own cache without touching anyone else's.

Right now this benchmark file builds its font renderer through SServices, passing the fonts, the renderer and CHARSET_SJIS. Everything else goes through statics. RasteriseIntoAtlas calls CFontRenderer::ClearGlyphCache() while timing is paused, and once more at the end. FullPageCached reads CFontRenderer::RasterisedCount() before and after its loop to report how many glyphs were drawn. Those counts are global, so they mix in whatever any other renderer did. The clears wipe state that belongs to everyone. That is the reason the font tests needed a SetUp that cleared the cache, and the reason the fuzzers clear it after each input.

The fix is to make the cache an object that the CFontRenderer constructor receives. I could keep the statics and add a per-renderer override. That would leave two ways to reach the cache, and code that forgets to use the override would go on sharing global state, so I am not doing that. SServices now owns a shared_ptr to a CFontRenderer::CGlyphCache and hands it to FontRenderer(). The benchmarks call services.glyphs->Clear() and services.glyphs->RasterisedCount() in place of the statics. RasteriseIntoAtlas still clears before each timed pass and once at the end. FullPageCached still reports the difference in counts, but the counter now covers only this benchmark's cache.

Other places need the same treatment. The shared test helper STextServices gains its own cache. The page-byte checks in the tools now look up the cache through the engine's Services().Find. The widget painter shares that cache when one is registered and receives nullptr when none is. The fuzzers pass nullptr or build a short-lived cache. Since nullptr is a legal argument, I need to check that the renderer handles it, probably by keeping a private cache. The tests should pin down that the LRU page bound and the rasterised counts behave the same per instance. They should also check that SetLimit(0) brings back kDefaultGlyphCacheBytes.